The web app running in kestravon://app has no way to learn a few host facts it needs, such as the default backup folder and the user's home folder. It would have to guess paths or ask the native side through an async call. These should be available synchronously on window.__KESTRAVON__ when the page starts.

Today the header declares kPageBinding as a fixed script constant. The GTK bridge injects it into the page world of the top frame, where it defines a frozen window.__KESTRAVON__ with invoke, dialog and opener. Being a constant, it cannot carry values that are only known at run time on this machine. I'll turn the script into a function expression that takes `facts` and freezes them onto the shell object. A page_binding(facts_json) function in the header then appends the call with the JSON text and returns a std::string, so the header needs <string>. Injecting the JSON as a literal keeps the values synchronous, which an extra invoke round-trip would not.

The JSON must be an object of ASCII text. Splicing non-ASCII or stray text into a script is fragile, so the producer dumps it with ensure_ascii. install_bridge builds the string once and passes c_str(). I should check that add_script copies the source before the temporary string dies. A test should check that the facts are present and frozen, that a trailing slash on the home folder is dropped while "/" stays "/", and that an invalid HOME gives an empty string.